The VST3 wrapper calls the host's component handler (beginEdit, performEdit, endEdit) directly from wherever the plug-in reports an edit. That includes the audio thread inside process() and any thread that is still holding the plug-in lock. Hosts allow the component handler on the UI thread only. A host can also deadlock if it takes its own lock in that call while another of its threads waits for ours. Loading a preset also tells the VST3 host nothing, so the host keeps showing stale values. Edits made during processing should reach the host as output parameter changes. Other edits, and program changes, should reach it without the plug-in lock held. The VST2 wrapper should behave the same way.

Today `BeginParamEdit`, `HostSetParamValue` and `EndParamEdit` call `beginEdit`/`performEdit`/`endEdit` straight away, and `HostNotifyProgramChanged` is an empty override. `process()` takes the recursive mutex for the whole block. If the plug-in changes a parameter from `RunBlock`, or a preset loads because the preset parameter arrived in `ApplyParameterChanges`, the component handler is called on the audio thread with `pluginLock` held. The same happens in `loadComponentState` when the plug-in pushes restored values back. That breaks the VST3 threading rule. It is also a lock-order hazard, because the host may block inside that call on something one of its own threads holds while that thread waits on us.

I can't simply unlock before each host call. The calls come from deep inside nested, recursively locked code, and the call site can't know how many levels it holds. So the lock itself needs to change. `pluginLock` becomes a `PluginLock` used through `PluginLockGuard`. It has a release hook that runs when a thread drops its outermost hold, and it can tell whether the current thread holds it. The core records a `HostNotice` through `DeferHostNotice` when the caller holds the lock. `TakeHostNotices` hands those notices back in order. Each wrapper registers `DeliverRecordedNotices` as the hook, and that function drains the notices in batches of 16 until none remain. Recording must not allocate, so capacity is fixed at construction and notices beyond it are dropped. Each wrapper clears the hook in its destructor, so no release afterwards reaches a dead host.

The processing thread needs different handling, because deferring to lock release would still deliver on the audio thread. I detect it with `inProcess && pluginLock.HeldByThisThread()`. There, begin and end gestures are simply discarded, since output queues have no place for them. A perform edit with a valid index (checked through `ParamAt`) sets a flag in `changedInBlock`. Before the lock is released, `CollectBlockChanges` clears the flags and copies each changed parameter's current normalised value into `outgoing`. After the guard goes out of scope, `ReportBlockChanges` adds one point at offset 0 per parameter to `data.outputParameterChanges`. It tolerates a null changes object and a null queue. All three vectors are sized to `params.size()` in the constructor, so the block allocates nothing, and `count` can never exceed `outgoing`'s size.

A program change on the audio thread has no single parameter to flag. So `ApplyHostValue` snapshots every normalised value into `valuesBeforeLoad` before `LoadPreset`. The processing-thread branch of `TellHost` then flags only the parameters whose value differs from that snapshot. From any other thread, the program change becomes `restartComponent(kParamValuesChanged)` if a component handler exists. If that thread holds the lock, the call is deferred like any other notice.

`loadComponentState` and `saveComponentState` switch to the new guard so that their notices are delivered on release. The VST2 wrapper gets the same `TellHost`/`DeliverToHost` split. Its `Lock` alias and its constructor hook change, and it gains a destructor. It has no processing-thread branch, so its notices are only deferred or delivered immediately. Whether `HostNoticeCapacity` leaves enough room for a full restore that re-announces every parameter probably deserves a check.

Tests should pin down the following:
- A `performEdit` made inside `process()` never reaches the component handler, and appears once in the output changes with the final block value at offset 0.
- Gestures made during `process()` are dropped.
- An edit made under the lock from another thread reaches the handler only after the outermost release, and in order.
- A preset change during processing reports exactly the parameters that changed.
- The same preset change from the UI thread triggers `restartComponent`.
- After destruction, no notice is delivered.